ControllerLink currently takes only its link configuration. It picks up its waiting and timing behaviour on its own, so tests and benchmarks cannot be sure it uses the same platform they install. The link should take its platform explicitly from whoever constructs it, so each caller decides which platform it runs against.

Today each test here builds ControllerLink from a loopback config alone, and the link probably gets its platform from a global scope. The tests already hold a platform and use its directory for file paths, but the link's waits never receive it directly. ControllerLink's constructor is changing to take a Waiter, built from the same platform passed twice, plus the platform itself. That makes every construction site fail to compile until it is updated: the application's start-up, the link and waits fixtures, the benchmarks and the fuzz harness. I am passing dependencies explicitly rather than leaning on PlatformScope. A global scope hides what the link depends on. It also breaks quietly if a test forgets to install one.

In this file both cases only need the new arguments, with the same platform they already use. The silent-socket handshake case still has to fail after the wait. The scripted-reply case still has to write nothing for implausible answers. Those expectations stay as they are.